The test host that counts the street network's world objects only produces street pieces and crossings. When a bridge is removed and asks the host for a river to put back under it, the host returns nothing, so that river is never restored. Tests, fuzz targets and benchmarks need this host to behave like the world's factory, rivers included, so they can check rivers and count live objects.

Right now NetObjectHost::MakeObject answers OBJ_STREET_PIECE with a CStreetObj and OBJ_CROSSING with a CKreuzObj, and returns nullptr for every other kind. CStrBride::RemoveFromIsoWelt asks the host for an OBJ_RIVER and, when it gets nothing, only resets the cell to standard ground. The storm checker lays its rivers the same way, through w.host.CreateObject(OBJ_RIVER), and skips a cell when the cast fails. With this host that means no rivers get laid, and a removed bridge never gives its river back, so the river checks pass without testing anything.

The fix is to return a CRiverObject for OBJ_RIVER, which needs iso/iso_river.h included. The host's header comment should also say it makes rivers. Because the river then comes from this host, it is probably tracked like the other objects and counted until the network gives it up, though I still need to check that. A test should lay rivers, build a bridge across them, remove it, and confirm the river objects are back on the cells the bridge covered, including the cell beside each one for a four-lane bridge.